The accounts controller has grown too large. It runs the accounts window and the table, and it also owns the whole autosave cycle: the timer, the clock, the drafts hand-off, the alert that reports a failed save, and the memory of which failures were already reported. On top of that it drives the sheet that refreshes an account or sets up a new one, with progress, status, errors and notices. I want these two concerns to live apart from the window logic so each can be read and tested on its own. The controller's public behaviour must not change.

Today AccountController holds all of this itself. It owns a Clock pointer and a Clock::Timer, and `armAutoSave` restarts a single shot from `autoSavePeriod()`, which reads the "autoSave" default. `autoSave(fromTimer)` does two things. When fired from the timer and "shouldAutoSave" is set and a DraftRegistry exists, it first lets the drafts save their text and then calls `saveForAutoSave`. It always re-arms. `saveForAutoSave` writes accounts and entries and collects the failure reasons. It shows a non-modal "autoSaveAlert" only for reasons not reported since the last save that succeeded. The refresh side keeps `m_criticalAccount`, `m_newAccount`, `m_errorMessage`, the status bindings, a progress context and the AccountRefreshRoad. It drives the sheet through the progress, error and information pages, and through the wizard's Back button when a new account fails.

The problem is not a bug. It is two self-contained state machines tangled into a class whose real job is the window. Each one's members are touched from only a few places: cleanUp, the destructor, loadAccounts, saveAndWait, loadUI, removeDeletedAccount, configureAccount and sheetDidEnd. That makes the seams clear. I will move the autosave into its own object and the refresh sheet into another. The controller will own both through unique_ptr and each will hold a reference back to the controller. The header then only needs forward declarations, and QSet plus the timer, clock and alert members leave it.

I considered only splitting the code into more private methods. That would keep the header cluttered and still leave the state mixed together. The test hooks point the same way: `setClock`, `setRefreshRoad`, `autoSavePeriod`, `autoSave(bool)`, `autoSaveAlert` and `errorMessage` are already public entry points. Turning them into thin forwards keeps every caller and test working unchanged, and the new classes get natural homes for that state. The helpers stay reachable through the controller as they are today: saveAccounts, saveEntries, broadcastChange, selectAccount and the list. The new-account title logic and `storeHeldPasswords` move along with the success path.

The edge cases need care. `setClock` used to re-arm only if a timer already existed, so the autosave object must keep that "only if armed" rule. loadUI arms only when not yet armed, which needs an `isArmed` query. saveAndWait clears the remembered failures on success, so the controller needs a way to forget them from outside. cleanUp and the destructor used to reset the timer, so they must stop it before the windows close. The refresh sheet is created in the constructor, before any sheet exists. It therefore gets the sheet and wizard later, in loadUI, right after the wizard is built. Its cancel and sheet-ended paths must still behave as before: cancel the road only for the critical account, forget the new account, stop the wizard, unbind status and reset the sheet. The table and toolbar work that follows in sheetDidEnd stays with the controller. The guard in the completion callback must still drop results for an account that is no longer critical.

The returnKey and escapeKey constants and the includes for Blog and DraftRegistry move out with the code that uses them. The new headers are included instead.

The tests should pin down several things. A timer-fired autosave re-arms with the current period. A failure reason is reported once and again only after a successful save. `autoSaveAlert` reflects the open alert. `errorMessage` carries a failed refresh's message. A new account that fails offers Back and Cancel. A successful new account gets a distinct title and is inserted and selected. Deleting the account that is being refreshed cancels its road.